The owner-tracking source file, like several others in the runtime, does not follow the formatting the rest of the codebase now uses. Short functions are packed onto one line, and the event-name table's columns are misaligned, so the first column drifts. Running the formatter over the tree produces noisy whitespace churn in these files, which hides real edits in review. I want this file brought in line with the project's formatting rules: function bodies on their own lines and the name table aligned in columns. Behaviour must not change at all.

This file holds the owner table, the deep-change hook, and the list of event names. Several small helpers have their whole body on the same line as the signature: context_cell, field_count, event_name, set_deep_change_hook, create_table, table and is_owned. The names array is laid out as a grid, but its first column is not padded to a common width. "change", "inserted", "remove" and "sorted" start rows of different widths, so the later columns do not line up. The formatter settings in force now no longer allow single-line function bodies, so these spots stand out and get rewritten on every formatter run.

The problem is purely presentational, so the fix is to apply the formatter's output. I will not restructure anything. Each one-liner becomes a normal body: braces on the signature line and the return or assignment on its own line. In the names table I pad the first column so all four rows align. The other files going through the same pass get the same handling: single-line helpers expanded, switch cases split onto separate lines, and long call wrapping rebalanced to the wider column limit. Doing it as one sweep keeps the history clean. The alternative, suppressing the rule with formatter-off comments, would leave the style inconsistent and is not worth it.

The one thing that needs real care is the names array. It is indexed by event number, and event_name returns names[e] when e is below event::count. Reflowing the grid must not reorder, drop or merge any string literal. The literals must stay exactly as written, including "put-ed" and "swaped". Fixing those spellings would be a behaviour change, and this pass is not the place for it. I will check that the count is still 28 entries, four rows of seven, in the same order.

No test has to change, because the compiled output should be the same. The existing tests that cover notify_change and event_name should still pass unchanged. A useful extra check is that the formatter reports nothing to change for this file after the edit, so later formatter runs leave it alone.